The sources are formatted inconsistently. Some long calls overrun the column limit and others are wrapped earlier than they need to be, which differs from what the project's formatter would produce. The file that defines the autonomous-income page layout should be brought in line with that style. No behaviour should change. The goal is that formatting churn stops showing up in unrelated edits and reviews stay readable.

In the helper `e`, the single-statement `if (campione) return testo(...)` sits on one line that is too long. In `costruisciAutonomo`, the entry for box 3, a `casella` with "Anticipazione" and "E03", is wrapped onto its own line before `e(4, "Ammontare lordo corrisposto")`, even though the two fit together within the limit. Both come from hand formatting, not the formatter. Other files are getting the same treatment, including include reordering and reflowed initializer lists, so this looks like one formatter pass across the project.

I will do what the formatter does and leave everything else alone. The overlong `if` body goes on its own line with no braces, so the early return for text boxes stays as it is. The box-3 `casella` joins the line with box 4 inside the same initializer list. The order of entries in the `m.riga` call must not change, because it sets the left-to-right layout of the row. No test is needed beyond building the project and confirming the page still renders the same boxes in the same order. Running the formatter again should then leave the file unchanged.